Some list box properties can only be changed by re-creating the native list window, and each re-creation must leave the control as the user left it. Turning AllowSelection off should raise no error and should keep every item, the top index and the insertion mark. A Style 2 (option) list should keep its chosen option through a change of Sorted, UseTabStops or MultiColumn. The list's right-to-left reading should always follow the value resolved with RightToLeftMode, never the raw stored RightToLeft. Otherwise a design-time setting silently loses state or shows the wrong reading order.

Several setters on ListBoxW rebuild the native list: AllowSelection (it toggles LBS_NOSEL), Sorted, UseTabStops and MultiColumn. A rebuild has to carry the control's state across to the new window. I am not sure every piece survives today. I want tests that pin the restore down for each setter instead of trusting one general path, because each piece of state travels differently.

For AllowSelection set to False, the new window cannot hold a selection, so the previous ListIndex of 2 probably becomes -1, which fires Click. Restoring the top index of 5 on the new window fires Scroll. The test sets up 30 items, a list index, a top index and an insertion mark, clears the host's events, and then checks five things: the call raises error 0, AllowSelection reads False, LBS_NOSEL is really on the new handle, ListCount, TopIndex and InsertMark are unchanged, and exactly Click then Scroll are raised. The ordering matters. The restore has to put back only what the new list accepts, so the selection is dropped while the scroll position and insertion mark come back.

The option style keeps its chosen option in state outside the window, probably the check state store. That state is keyed by item index, so a re-sort, or an item list rebuilt in a different order, could lose or misplace it. The test loads a Style 2 list through the stored properties and sets OptionIndex to 1. It then applies each of the three setters in turn and asserts three things each time: the handle really changed, OptionIndex is still 1, and ItemChecked(1) is still true. The items "a", "b" and "c" are already in order, so Sorted should not move item 1.

RightToLeft is the subtle one. The stored value differs from the resolved one: with RightToLeftMode 1 the list follows the form, and the test host's form reads left to right. So setting RightToLeft to True must not add WS_EX_RTLREADING, neither right away nor after a Sorted re-creation. Once RightToLeftMode is 0, the stored True applies, and the flag must be present both then and after the next re-creation. The creation path must therefore compute the resolved value every time rather than copy the stored flag. Checking GWL_EXSTYLE directly on ListHandle covers both the immediate update and each rebuilt window.